Adding a student to the working copy is not durable today. The block goes through an ordinary append and a flush, but it is never synced to disk, so a power cut can lose a block the program already reported as written. Atomic writes also sync the folder after the rename and then report success even when that sync fails. Appends need to reach the disk before success is reported, and a failed append must be taken back, even when the file cannot be truncated. The error shown to the user should still tell apart a file that could not be opened from a write that failed.

Right now `syncFolder` takes an encoded folder path, opens it, calls `fsync`, closes it, and ignores every result. `writeFileAtomically` calls it after the rename and then returns success no matter what happened. The student append in `StudentStore::bFunDopiszUcznia` opens the working copy with `QFile` in append mode, writes, flushes, and shrinks the file back to its old size if the write or flush fails. A flush only empties Qt's buffer into the kernel, so a block can be acknowledged and then vanish in a crash. The replace helpers elsewhere, `renameDurably` and `syncToDisk`, mix data sync and folder sync in one function that tolerates `EINVAL` and `EROFS` for both.

I want the durable primitives in this file, next to `writeFileAtomically`, because the POSIX pieces are already here. `syncFolder` will take the file path, work out the folder itself, and return a `FileResult`. A folder that cannot be opened is passed over, as before. An `fsync` that fails with `EINVAL`, `ENOTSUP` or `EROFS` is also passed over, since some file systems simply refuse to sync a directory. Any other failure is a failed write. The close after a folder sync says nothing about the data, so I leave it unchecked. `syncFile` is stricter: on a regular file a failure to open, to sync, or to close is reported, with the sync error taking precedence.

For the append I open with `O_APPEND | O_CREAT`, `fstat` to record the size before writing, then write everything and sync through `writeAllAndSync`. Once the sync succeeds, the data is safe and a close error no longer matters. If writing or syncing fails, the file must go back to holding only whole blocks. I try `ftruncate` to the old size followed by `fsync`. If that cut cannot be made, I fall back to `rebuildCutTo`, which reads the first `st_size` bytes and writes them back through `writeFileAtomically`. In every case the original error code is what gets reported, not the result of the rollback. `AppendResult` carries a stage so the caller can keep its two messages: an `Open` stage keeps the "could not open the file for writing" text, and anything else shows the write error. The failing `fstat` path returns without setting a stage explicitly; I need to check which default the struct gives it.

`replaceFileDurably` syncs the side file first, renames it, then syncs the folder. This lets the older `renameDurably` and `syncToDisk` go away, and their callers probably need moving onto it, which still needs a look. On Windows I keep to what exists there: an unbuffered `QFile` append with a resize on failure, and a replace that relies on `renameFile` alone. Adding a real flush there is a separate question.

On the caller side, `bFunDopiszUcznia` should encode the whole block first, in a helper that can refuse on unencodable text, prepend `missingLineEnd`, and hand the bytes to `appendFileDurably`. The store also gains a rewrite path that can carry an appended block, which probably serves a replace-student flow.

Tests should go through every write path, student append included, and pin down three things. A successful append leaves exactly the old bytes plus the block. A failed append leaves the file at its former size. An open failure and a write failure produce different messages. It is also worth checking that a sync failure in the folder is no longer reported as success, while `EINVAL`-style refusals still pass.